The GPS clock test seam works in terms of SYSTEMTIME. Every test file has to set up its own fixed SYSTEMTIME global and reader function. The module also converts a SYSTEMTIME into a DateTimeRecord by hand. Tests end up juggling two date representations and repeating the same clock stubs. The seam should read the clock directly as a DateTimeRecord, so fixed clocks in tests can be shared and stay simple.

ReadGpsClock currently calls the reader through the seam, falling back to the local SystemClock wrapper around GetSystemTime. It fills a SYSTEMTIME, then memsets a DateTimeRecord and copies day, month, year, hour, minute, second and millisecond field by field. It then computes julianDay with JulianDateFromFields and copies the weekday out of FieldsFromJulianDate. Because ClockReader is void(SYSTEMTIME*), each test defines its own gNow and FixedClock. The GPS time tests also build DateTimeRecords with a private Clock helper.

I am changing ClockReader to return a DateTimeRecord. ReadGpsClock then becomes either the installed reader or CurrentUtcDateTime. That drops SystemClock and the hand conversion here. I am assuming CurrentUtcDateTime already fills julianDay and weekday the way this code did; that still needs a check. The setter stays SYSTEMTIME-based, and SetSystemClock stays as it is. The header comment should name the defaults. The tests switch to a shared fixed-clock helper with Install, At and Remove, plus a shared UtcRecord builder. The tests should confirm that the midnight-crossing cases still give the same dates, weekdays and Julian days, and that the setter still receives the expected time.